Several source files each define their own small file-local helper for comparing two points, and some other file-local helpers share generic names across files, such as a point reader in both metafile players. This duplication is clutter, and the clashing names probably get in the way if these files are ever built together in one translation unit. The point comparisons should use the comparison the point class already offers, and the contour tracer's behaviour must not change: the same points are traced, refused or merged as before.

In this file `SamePt` takes two `POINT`s and is true when both x and y match. It is used in five places: `StrictlyBetween` uses it to reject coincident neighbours before the dot-product test, `TraceContour` uses it to detect reaching `to` and to detect a closed loop back to `first` once `count > 1`, and `AppendTracePt` uses it to return `TRACE_REFUSED` for a repeat of the last stored point. The connector drawing and crossing files carry identical copies, so the helper adds nothing the point class does not already provide.

I will drop the helper and compare with `CPoint` equality instead, wrapping each raw `POINT` in `CPoint` so both sides have the same type. I prefer this to moving `SamePt` into a shared header, because the comparison already exists and a shared helper would just be one more name to keep track of. `CPoint`'s `==` compares x and y, so the meaning is unchanged. Inputs like `pts[count - 1]` are plain `POINT`s, and the guards ahead of them, `count > 0` and the `TRACE_FULL` bounds check, stay as they are. In the other files the same goes for `CollectPoints`, `PullBack` and `FindConCrossings`. Helpers there with generic names, such as `Meets`, `Nearest` and the two `ReadPoints`, get more specific names so they cannot collide.

There is no behaviour change, so tests should confirm the edges still hold. `AppendTracePt` must still refuse a point equal to the last one and must still replace the middle point when three points are collinear and strictly ordered. `StrictlyBetween` must return false when a equals b or b equals c. `TraceContour` must still return 1 on reaching `to`, and 0 when it comes back to `first` with more than one point stored.